The smoke test that checks a frame drawn after a gap shows only its own quarter of the puffs is imprecise. It uses the dense column, where more puffs land on a pixel than the smoke target's layer count keeps, and which puffs are kept depends on an unordered gather. So "4 then 6" is only compared to "6 alone" within a tolerance, and a real leftover from an old quarter could hide inside that slack. The test should check the gap behaviour exactly, with a result that does not depend on gather order.

The test builds one column of 600 puffs with `makeColumn` and runs it through the `drawn` lambda. That lambda either draws the puffs straight onto the scene or sends them frame by frame through `SmokeTarget`, and returns the scene pixels from the last frame's layover. It checks the gap case as `drawn({4, 6})` against `drawn({6})` with a mean difference under 0.25. It checks that each of the last three frames adds something as differences above 0.1. The header comment explains the slack: on a pixel, the layer count only takes some of the puffs, and which ones depends on the order they are gathered in, which is not fixed. So two runs that should look the same can differ a little.

The cause is the column's density. The column is meant to be dense, because the "all 600 overflow the target" property matters for the rest of the test, where before and after coverage, hiding behind scene depth, and reaches are compared. But the frame-history checks do not need that overflow. If no pixel ever receives more puffs than the layer count holds, every puff is kept and the picture no longer depends on gather order. Then the gap check can be exact equality instead of a threshold.

I could shrink the main column, but that would weaken the checks that depend on overflow. I could also keep the tolerance and tune it, but that leaves the same blind spot. So I give `makeColumn` a range of puff indices, `first` to `end`, with defaults of 0 and 600. Existing callers, including ones that pass only a fragment shader, keep the same column. The loop runs over that range, so each puff keeps the position, size and spin that its index gives in the full column. In this test I build a second system from puffs 357 to 364. That is few enough that a quarter holds at most three of them. It stays below the layer count while still spreading across all four quarters.

`drawn` then needs to know which system to draw. It gains a `ParticleSystem&` parameter, and every draw and `gatherPart` call inside it uses that parameter instead of the captured `smoke`. The `before` and `after` captures pass `smoke` explicitly. A small `thin` wrapper forwards frame lists to `drawn` with the thin column. The `oneQuarter` capture goes away. The doc comment on `makeColumn` changes to describe the range of puffs, and the test's header comment changes to say that the order-free comparison uses a column too thin to reach the layer count.

There are edge cases. The thin column still has to cover enough pixels that each of the last three frames shifts the mean difference by more than 0.1. Otherwise the GT checks would fail for the wrong reason, so I need to watch them after the change. The chosen indices should put at least one puff in every quarter the frames touch, and "three a quarter at most" implies the range splits across quarters. That probably holds, but it depends on how `SmokeTarget` assigns puffs to quarters, so it still needs a look. Exact equality also assumes that rendering is otherwise deterministic for the same inputs. It should be once overflow is gone.

With this, the test pins down the following. A frame after a gap produces exactly the same pixels as that frame drawn alone. Adding frames 5, then 4, then 3 before frame 6 each changes the picture measurably. The coverage, depth-hiding and reach checks keep running on the full, overflowing column.